Two things in the failure-rate table editor leave the user unsure what was stored. Typing into a rate cell silently drops what the cell cannot take: a seventh character, a letter, a sign or a blank simply vanishes, so "1a2" quietly becomes "12". Saving gives no word at all. Refused keystrokes should be answered with a message saying what was not taken and what the value stays. A save should report how many rows of which group went into which database file, and with what values. A save that changed nothing should say so, as the Q-list editor does.

Today `keyPress` in `AwsEditModel` only appends to the current cell while `current().size() < kMaxTyped`. A seventh character is dropped without a trace. A printable character that is neither a digit nor a comma or point matches no branch of the chain and is lost too. The tests even name this behaviour, "SeventhCharacterIgnored" and "LettersDropped". That is the risk: the user thinks they typed "1a2" or a seven-digit rate, but the cell and the database get something else. `save` has a similar gap. It commits the transaction, clears the status, resets `Geaendert` and reloads, but never says whether anything was written, or where.

For the keys, I turn the length check around. When the cell is full, I show a message naming the refused character and the value that stays, and return. Otherwise I append as before, still mapping '.' to ','. I add an `else if (c.isPrint())` after the accepted-characters branch, so letters, signs and blanks are refused with their own message. It has to come before the backspace branch in the order of checks, but backspace (8) is not printable, so it still reaches its own handling. Both messages go through one small helper that raises an exclamation box under a single id, so tests can expect it once per refused key. The other option is to strip bad characters at Enter time in `AwsTrim`, but that keeps the invisible change and only moves it. Refusing at the keystroke means the value on screen is the value saved.

For the save, I collect a readable line per row inside the loop, right after the `UPDATE` is sent and `updatesSent` is incremented. So only rows that were really written are listed, and a rolled-back transaction never reaches the report. Each line holds the two key cells, column 3, the name, and AR min / AR max, in the same form the user sees in the grid. After commit, and before the optional reload, I call a new `tellSaved`. It has to run before `SetDoc` because it reads `AktGruppe`, which the reload clears and sets again.

In `tellSaved`, an empty list means nothing differed. I reuse resource message 119 through `MsgBoxRes`, the same text the Q-list editor shows, rather than writing a new sentence. Otherwise I build a singular or plural heading with the group and the native path of ARAWS.sqlite under the `AwsDir` work slot. I list at most twelve rows (`kRowsNamed`) and end with "... and N more", so a large save does not produce a box taller than the screen. The text goes through `txt` for German and English.

Edge cases: the heading uses `QDir::toNativeSeparators`, so the file include is needed. When every changed value was put back, `updatesSent` stays 0 and the 119 message appears. That matters because `Geaendert` can be true without any real difference. The refuse messages quote `current()`, which at that point is the value the cell keeps.

Tests need updating wherever a save now raises a box. The main save test should check that the text starts with "1 Zeile der Gruppe 11 ist in ", contains the native database path, and ends with the exact row line. The no-change test should expect message 119 and check that all expectations were used. The min/max test needs an expected saved box. In the cell-check cases, the dropped-character cases become refusals, with a count of expected refusal messages per case.